The physical material tests each carry their own copies of the same helpers: the view direction from an angle, the long declaration tables written one typed entry per line, the changed-field lists, and the Ward-plus-cosine sampling density. They reach these through a header local to the physical materials directory. Now that the shared test support covers the same ground, the metallic paint test, and its siblings for metal, dielectric and glazing, should use it instead. The tests must keep checking exactly what they check today. This removes duplicated maths that could drift and makes the declaration expectations short enough to review.

The metallic paint test includes the physical test util header and pulls its helpers in with a using-directive on ptest. It also keeps local copies of several things. The at() function builds a view vector from degrees by hand. diffusePaint and a few tests set each parameter with a separate param<T>() assignment. The declaration test starts from blockDeclarations() and appends about two dozen typed entries built with DeclType. baseDensity re-derives the Ward half-vector lobe mixed half and half with a cosine lobe. The changed-field checks use either a local Fields literal or kSampleFields taken from ptest.

None of this is wrong, but the dielectric, glazing and metal tests repeat the same pieces almost line for line. The shared harness in support offers equivalents. So I am moving this file onto vtest, in step with the others, and dropping the physical util header completely rather than keeping it as a thin forwarder. A forwarder would only hide where each helper lives. I replace the using-directive with explicit using-declarations for Fields, light, unit, viewing and Shader, so every name's origin can be seen.

Most replacements are direct. at() now forwards to vtest::viewAt; I still need to confirm it uses the same sine and negative-cosine convention. Grouped assignments become a single Shader::set call with name and value pairs. Since those mix float and float4, that call has to keep each parameter's type. Where the test used scaled(v, k), I write k * v. That relies on the scalar-times-vector operator from the frame math header, so I include src/frame/math.h. kPiD stays defined locally because the file still uses it.

The declaration table is where errors could slip in. The compact string form uses type letters: a for attribute, b for bool, i for int, f for float, c for float3, 4 for float4, t for texture, m for matrix. Entries for bool, int, texture and matrix omit their defaults. I have to check that the parser fills in "false", "0", "texture(null, -1)" and an empty string respectively, and that it keeps the block prefix in front. Otherwise the expected list would change without anyone noticing. Default strings such as 0.100000001 and 0.00999999978 must be copied exactly, and the order must be kept, because the test checks declaration order.

For the chi-square test, the local baseDensity is replaced by vtest::wardMixtureDensity, called with the view, the direction, the same roughness for both axes and a weight of 0.5. That should reproduce the isotropic lobe with equal mixing, as long as the shared version also returns zero for directions below the surface. The shade test compares against vtest::kShadeFields, which must contain exactly outColor and outAlpha. The sampling test's field list now comes from vtest::kSampleFields. Each of these constants needs one check against the values it replaces.

The proof is the existing suite. Every assertion and tolerance stays the same, and the metallic paint tests should pass unchanged, including the declaration-order test and both chi-square runs at 200000 samples. If the declaration test fails, the cause is almost certainly an implicit default or a type-letter mapping in the string form, not the shader. The sibling test files get the same treatment, and once none of them include the physical util header it can probably be deleted, though its other users still need a look.